The benchmark for switching layout to the last held key types its keys on the thread that runs the application's main queue. Because of that, the queue cannot take the switcher's press until every key is typed, which is unlike a real desktop and skews the measured latency. The typing should happen concurrently, as a user's would.

Inside the timing loop of BM_X11SwitchToLastHeldKey, the code taps capsLock and then each key in keys through session->tapKey, in order, on the benchmark thread itself. Only after the last tap does it add app->uptime() - start to typedSum. After that, the main queue runs and replays the held keys, while a reader thread polls the field. The trouble is that the taps block the thread that drives the main queue. The switcher's press therefore sits unhandled until all keys are typed, and the benchmark never exercises the case where the switch happens mid-typing.

I'll move the taps onto a typist thread that starts before the reader. The typing time goes into an atomic double, written by the typist and read once the thread is done. I'll join the typist after the reader and add that value to typedSum only then, so typedSum still holds the same quantity. Since typist.join() comes before the ok/confirmed check, an early failure path cannot leave the thread unjoined. A failing run should still report the shown text and held count as before.